When a send to a monitoring service times out or drops after the request has already left, the code treats it as a plain failure. A step that creates something the service cannot be queried for, such as a trip, may then be sent again and duplicated. Instead, such an outcome should be treated as unknown, and the object should not be resent without the user's confirmation. Failure log rows should also be written uniformly, not only for steps that opt in.

Today `RequestStep` has a `gravaFalha` flag that makes a non-aborting failure write a log row, and each caller must remember to set it. Callers set it on almost every step, including Trafegus vehicle, person, carrier, trip and status steps and every Ravex step, so the flag adds little. I'd drop it and have `passo` write the failure row itself. That also means reworking how the failure record and its key are kept, probably by keying an order's send by the order when there is no load.

The bigger problem is a request with no answer. `RespostaPasso` only knows whether the service responded. I'm adding `talvezChegou`, filled from the HTTP layer's `mayHaveArrived`, for the case where no answer came but the request had already gone out.

On its own that flag does nothing. A step also needs `semConsulta`, which says the service has no lookup for what the step creates, as with `InserirViagem`. For such a step, a lost answer means the outcome is unknown. ReservaEnvio should keep it that way instead of releasing it for an automatic retry.

Steps that do have a lookup are left out, because their next run can find the object. Tests should check that a timeout after sending marks a `semConsulta` step as unknown and keeps it from being resent, and that a timeout before sending stays an ordinary failure.